Several test files each carry their own private copy of the same test stream buffers. One hands out its text and then raises. One fails on flush. One trickles its text out a few bytes at a time. The copies have already drifted: the trickle buffer works out its refill end with std::min in one file and with a hand-written comparison in another, and the comments differ. A fix to one copy will not reach the others. These buffers should be defined once and shared by every test that needs them, so the tests behave identically and stay in step.

In this test file, RaisingBuffer and TrickleBuffer sit in anonymous namespaces, and FailingFlushBuffer sits in one of its own. RaisingBuffer sets its get area over the held string, and its underflow throws std::runtime_error once that text runs out. FailingFlushBuffer's sync returns -1. TrickleBuffer begins with an empty get area. Each underflow hands out 1 + at % 3 bytes, capped at the end of the text. It keeps the previous byte in the get area so a putback works, and it returns eof once the text is used up. The quoted-string tests have RaisingBuffer and FailingFlushBuffer too, and another reader test has TrickleBuffer. The copies compute the same refill end, one with std::min and one with a conditional, but they are already written differently.

My plan is to move all three into a shared support header next to support/error_message.h and include it wherever they are used. Unifying by copy-paste would not work, because they would just drift again. Keeping them in anonymous namespaces inside a header is acceptable for test helpers, since each translation unit gets its own copy and the ODR raises no problem. The shared TrickleBuffer has to keep the exact refill pattern and the one-byte lookback. The tests about tokens split across refills depend on both, so I will check that both survive the move. The comments should also merge into one wording, so that RaisingBuffer stands for both the too-long typed line and the back end that has gone away.

Once the buffers leave this file, it no longer needs <algorithm>, which was only there for std::min in TrickleBuffer. The outcomeOf helper still throws and catches, and <stdexcept> stays. In the other files, <streambuf> and <stdexcept> go wherever only the buffers used them, but I still need to check for any other users first. The existing tests stay as they are and act as the check. The outcomes where a token ends where the buffer raises, the flush-failure state results, and the cross-refill tokenizing must all stay the same.